The caption glow and the meter glow/tick painting use hard-coded pixel coordinates for their gradient centres, edges and tick positions. The other geometry already lives in the shared art layout. These values should live there too, so a layout change moves everything consistently instead of leaving stray numbers behind.

StatusCaption::paintGlow builds a radial ColourGradient centred at 1243, 672 with its outer edge at x 1440. It then fills an ellipse taken from glowArea(). Over in OverlayPainter, drawMeterGlow uses its own literals, 1240/672 and 1445, and drawMeterSlots draws ticks at y 719 with length 6. Meanwhile the ellipse rectangles and segment geometry already come from ArtLayout. If someone edits the layout, the gradients and ticks silently drift out of alignment with the shapes they decorate.

I'll add named entries to ArtLayout: a caption glow centre point with an edge x, a meter glow centre with edge x, and a tick top and length. Both painters will reference those names, with values matching the current literals so the rendering doesn't change. I'm keeping the caption and meter values separate because they really do differ slightly, and merging them would alter the output. A render comparison before and after should show identical pixels. It would also be worth checking that each gradient centre still sits inside its fill ellipse.